The engine-failure test builds the path to the engine's report from a fixed continuous folder under the program folder. Runs no longer keep their files there; each run has a folder of its own. The test, and the message it checks, should point at the run's own report.

The test makes the engine fail, triggers initialization, and checks the first prompt message. The message should name the status, "flowrun ended with status 3", and where the report is. Right now the test builds that report path as programFolder.path() / kContinuousFolder / kLongReport. That is the old shared location. Runs now keep their output in a folder of their own, held by the sheet's SimulationRun. The hybrid test is being changed the same way, reading run.folder->path() where it used to read the hybrid folder. So the expected text in this test no longer matches where the engine actually writes its report.

I will take the folder from sheet(0).simulationRun().folder and append kLongReport to it. The folder can be missing, so I assert it is set first. Dereferencing an empty value would crash instead of failing with a clear message. The test still has to pin down two things: the status text, and the exact quoted report path, with the message printed when either check fails. kContinuousFolder may no longer be used in this file; that needs a look.